When an event's panel link ("@:" and a panel name) tries to switch panels and the switch fails, for example because the target panel cannot be opened, the current panel stays on screen, but its events have been stopped for the switch and nothing turns them back on. After that, later events on that panel never fire, including their pop-up links. A failed switch should leave the panel's events running as before.

In wireEventActions, the panel-link handler looks up the PanelID by name and schedules s.services.GantiPanel(panelId) on a zero-delay timer, then ignores the result. The link stops the VrEvent timer before switching. If GantiPanel undoes the switch, the old panel keeps showing while VrEvent stays with tag::Stopped and disabled, so no later event runs. My fix is to check GantiPanel's return value. When it reports failure and we are not in DesignMode, and VrEvent exists and is still tagged Stopped, I set it back to Running and enable it. I only restore it from Stopped so that I don't override some other state. I skip DesignMode because events are probably meant to stay off there.

The test builds a Pumps panel link on level 1 and a pop-up link on level 2. It makes the PanelHost's coverSnapshot switch hook throw an AppException, which forces the switch to fail. It then checks three things: CurrentPanelID is still 1, VrEvent's tag is Running, and a later level-2 event still opens the Tanks pop-up at its designed place.